When an output window (for example the compiler's) has the keyboard, the editor's key bindings do nothing there. Only Return or Enter does anything special; other keys stay with the list. The user expects keymap-bound keys to work from an output window just as they do in an edit pane. The list should still handle its own navigation: the arrows, the page keys and Return.

Today the widget's eventFilter on m_list only catches KeyPress for Return and Enter, which choose the current row and go to the place it names. Every other key falls through to QListView or the base filter, so nothing that the keymap binds ever reaches the processor. I will give the widget the same key ports an edit pane uses, passed in through the constructor and stored beside m_kind, so the filter can consult the key road. Probably the shared forwarding helpers exist for edit panes already, which beats writing a second translation path here.

On ShortcutOverride, if the keymap claims the key I accept the event, so Qt shortcuts do not steal it. KeyPress keeps Return and Enter first. Everything else goes through the key road, and the road's key filter leaves the arrows and page keys to the list. KeyRelease also goes through the road so the key state stays consistent. Every place that builds the widget needs the new argument, including the tests' World. A test should check that Return still goes to the selected line and that a bound key reaches the processor.